When a vCard is imported, the properties we don't map to fields are kept so they can be written back out. Today the tests only count which kinds were kept, so nothing shows that the kept text is usable. A 2.1 photo, a 4.0 data: photo, an escaped NOTE, an Apple grouped label or a UTF-8 value folded mid-character could all come out wrong without any test failing. Kept properties should hold each line exactly as the card will write it, with values decoded, escapes and group prefixes intact, and the tests should prove this for each corpus file.

Right now `readsCorpus` checks three things for each row: the mapped `fields`, the `uid`, and `kinds(read[index].kept)`. That last one reduces the kept properties to a summary such as "ADR=1 NOTE=1 PHOTO=1 TEL=2". It shows that a PHOTO was kept but says nothing about the bytes stored for it. Because `kept` is a QByteArray that gets written back verbatim, its content is what matters when exporting. Counting names cannot catch a photo that is still in 2.1 quoted form, a 4.0 `data:` URI that a 3.0 reader won't understand, or a NOTE whose `\,` and `\n` escapes were unescaped by mistake.

I want each row to name one kept property in the exact form the card will emit and check that `kept` contains it. This means a new `keptLine` column of type QByteArray, fetched in `readsCorpus`. The check is `QVERIFY2(read[index].kept.contains(keptLine), ...)`, which prints `kept` on failure so the mismatch is easy to see. I'm choosing a substring check over comparing the whole `kept` buffer. A full comparison would break every time an unrelated kept property or its order changed. One well-chosen line per corpus file is enough to cover the conversions each file exercises.

The rows I pick map to the risky paths. The 2.1 file's photo has to appear as `PHOTO;ENCODING=b;TYPE=JPEG:AAECAwQF`, so the bare type and the 2.1 encoding are normalised. The RFC 4.0 file's `data:` photo has to turn into the same `ENCODING=b;TYPE=PNG` form with the payload decoded from the URI. The Google NOTE must keep `\,` and `\n` escaped exactly as written. The Apple row must keep the group prefix, as in `item1.X-ABLABEL:_$!<Other>!$_`, because the matching `item1` address is only related to it through that prefix. The accents/emoji file's `X-APODO` must come back as one unfolded UTF-8 line containing "Pequeño 🐣". That row is built from a `_qs` string with `toUtf8()` rather than a byte literal, so the expected bytes are unambiguous.

For rows where nothing is kept, such as the second card in the 2.1 file and Bruno in the Google file, I pass an empty QByteArray. `contains` of an empty array is true, so those rows still pass and the `kinds` check stays the real assertion for them. That is acceptable, but it is worth remembering that an empty `keptLine` asserts nothing. The 2.1 row also needs reformatting: its stream continuation was indented to the `newRow` call and would grow too long with another operand. I'll move it to the same style as the other rows.

This test will probably fail until the reader stores kept properties in their written form. I need to check how the import code currently builds `kept`. It may store the raw folded source lines, and if so it must instead unfold them, decode 2.1 quoted-printable and 4.0 `data:` photos into base64 with `ENCODING=b` and a `TYPE`, and leave group prefixes and value escapes untouched. Whether the writer then adds `kept` back unchanged also needs a look, because `writesWhatReadsBack` depends on that.

What the test should pin down is that `kept` is already export-ready: exact parameter spelling and order for the converted photos, escape sequences preserved byte for byte, the group prefix retained, and multi-byte characters rejoined across fold points without damage. The existing `kinds` strings stay as they are, so the per-kind counts remain covered alongside the new content check.